The shift report dialog can only print a report to the receipt printer. Every other list in the program can be exported to a workbook, but a shift report cannot. Managers want to save a shift's figures, including the per-operator breakdown, as a spreadsheet in the same way they export the other lists.

Today the dialog holds the chosen session's ShiftReport in m_report. PrintReport only sends it to the receipt printer. The existing GridExporter works from a DataGrid's rows, and the report is not a grid. Writing a separate spreadsheet path just for this dialog would duplicate the exporter and drift from how the other lists look. I'll instead keep a hidden DataGrid, bound to a Dataset owned by the dialog, with two columns, 项目 and 数值. On export I fill the Dataset through ReopenQuery with a union of bound-value selects: one row per ShiftReportFigures entry, then one per operator.

The export button is enabled only while a report is loaded, and ExportReport returns false when there is no report. The header needs forward declarations for DataGrid and Dataset. A test should check that the workbook file is written and pin the row count in the grid.